When I type a year or date into the record list's date field and that period has no drawings, the list quietly moves to the next drawing. Nothing tells me that the period I asked for was empty, so I can easily think I am looking at a drawing from the date I typed.

The list should name the empty period on the main window's status bar, where hints already appear, and say which drawing it shows instead. This should not be a message box, because nothing went wrong. When I jump to a date that does have a drawing, the note should go away.

Right now `RecordListWindow::JumpToTypedDate` handles text that is not a date by showing messages through the app's message service and returning. For a real date it calls `ShowRecord(jump.Index)` and gives focus back to the list. When the jump lands on a later drawing, `jump.Note` probably already carries a sentence about the empty period, but nothing is done with it. A message box is the wrong place for it: this is information, not an error, and it would take focus from the list right when the arrows should carry on from the record found.

The list window has no handle on the main window's status bar, and it should not get one. Qt already has a route for this. Right after `ShowRecord`, I send a `QStatusTipEvent` built from `jump.Note` to the list itself. The event travels up the parent chain until something accepts it, which is what a main window's status bar does. This keeps the list free of main-window knowledge, and it works whether the list is docked or framed. When the jump lands exactly on a drawing, the note is probably empty, and an empty tip clears the bar. That gives the "a day with a drawing clears the note" behaviour for free, with no separate reset path. If no ancestor handles status tips, the event simply goes unanswered, which does no harm.

The test needs a parent that records tips the way the status bar would. A small frame widget can override `event` for `QEvent::StatusTip` and store the text, and the list is set as its child. With thirty consecutive days starting 01.01.2000, typing "1999" should make `CurrentIndex` 1. The frame should then hold exactly "V roce 1999 není žádný zákres; ukazuje se další, z 01.01.2000.", and no message should be shown. Typing "5.1.2000" afterwards should give index 5 and an empty tip.